Several source files in the catalogue and conversion code no longer match the project's formatting rules. Some lines run past the column limit, one declaration is wrapped where it would fit on one line, and there is a stray double blank line. A formatter check or reformat therefore churns these files. Bring them back in line with the formatter without changing any behaviour.

In this file, three statements are too long for the formatter. The first is the early `return true` in `Put`, when the compare copy already matches the text. The second is the head/size/tail check in `CatalogueEventLines`. The third is the read-and-prefix check in `EarlierPageRows` that returns false. Going by how the formatter re-joins `AppendPageRow` elsewhere, the limit is probably 100 columns. For each statement I take whatever layout the formatter produces. For the two single-statement ifs, that means moving the body onto its own indented line without braces. For the three-part condition in `CatalogueEventLines`, it means breaking after each `||`. Hand-styling them differently, for example by adding braces, would just get rewritten on the next format run.

The edits are purely layout. The same conditions stay in the same order, with the same short-circuiting, and the same return values, so the compare-skip in `Put` and the bounds check before the tail `substr` behave exactly as now. The other files need the same pass: rewrapping `AppendPageRow`'s declaration and definition, the `stable_sort` lambda, the `Commit` call and the comment on `StaleFiles`, the pattern loop, and dropping the extra blank line before `ReadState`. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.